Copying a data set into a fresh target goes row by row, and the target's triggers update the running totals on every insert, so large copies are slow. The copy should load rows in bulk and still verify each table against the source before committing.

Right now DataCopy copies each table in Tables() order, parents first, into the target. The header says the running totals are left out because the target's triggers keep them up to date as rows arrive. That means every inserted row fires trigger work, and the rows probably go in one at a time. Both costs grow with the size of the data set. I plan to insert rows with multi-row statements and switch the totals' triggers off for the load, then fill the totals once from the copied rows at the end.

Filling the totals once has to give the same numbers the triggers would have given, so I need to check that the triggers come back on in both the copy path and the replace path. I also want the table-by-table comparison to run before the transaction commits, so that a mismatch leaves the target without the copied rows. A test should check that the totals after a copy match what trigger-driven inserts produce, and that a mismatch rolls back.